Every plugin object (the class factory, the read file, the render file class, the unshared plugin info) writes its own QueryInterface, AddRef and Release. The copies have drifted: CReadFile's QueryInterface does not null the out pointer on failure. The counts also use plain increments, not counts safe across threads. One shared IUnknown behaviour is wanted. It should answer every interface an object exposes and count references correctly from any thread, so the host sees consistent COM behaviour.

Today UnsharedFIOPluginInfo has its own QueryInterface, which checks for a null out pointer, answers IID_ISfUnsharedFIOPluginInfo and IID_IUnknown, and clears the out pointer on failure. Its AddRef and Release do ++m_refCount and --m_refCount and delete at zero. The other classes repeat the same code with small differences. I move all of them onto a ComObject template that takes the object's interface list. That way each class only lists its interfaces and starts its count through the ComObject constructor, and the per-class methods here go away. The header still needs updating to derive from the template. I use a template rather than a plain common base because it adds no vtable slot of its own, so the host's slot numbers stay as they are.

Tests should check several things. QueryInterface through the second table returns that table's pointer. IID_IUnknown always resolves to the first table. An unknown IID gives E_NOINTERFACE with the out pointer nulled, and a null out gives E_POINTER. Release counts down to destroy the object exactly once. Many threads doing AddRef and Release through either table end with the right count.